Video ad frames cannot be shown by the ad view today. When a frame's binding is video (binding 3), or an HTML frame carries a VAST document, preparing and rendering it just logs that the binding is not a known type, so the ad never displays. Removal only skips the closed event for binding 3, so a VAST frame is counted as closed like an ordinary web ad. We want video frames prepared and rendered through a video player, and removing such an ad should stop the video instead of reporting a close itself, so nothing keeps playing after the ad is gone.

Right now prepareView checks for an already-rendered ad, then both it and renderView check web frames, then the network-view binding, and anything else falls through to the "not a known type" log. That covers video frames, so they are dead ends. In removeAd the closed event is skipped only when the binding is exactly kVideo. An HTML frame carrying VAST counts as a web frame by that test, so it reports kAdClosed, and nothing ever stops playback.

I want one predicate, isVideoFrame, that covers both cases: binding 3 and HTML with VAST. I'll use it in prepareView, renderView and removeAd, and send video frames to new prepareVideoView and renderVideoView methods, which live in a separate video source file. I'm not widening the binding comparison inline, because VAST detection needs the frame content, and three copies of that check would drift apart. The order of checks matters. isWebFrame comes before isVideoFrame in both dispatchers, so I need to confirm that isWebFrame excludes VAST-carrying HTML. If it doesn't, those frames will still take the web path. On removal, a video frame calls stopMovie on videoPlayer_ when there is a player and does not count kAdClosed. The player reports the end through videoDidFinish or videoDidNotFinish, and that report is the single closing signal. If no player exists yet, removal just skips it.

Other parts change with this. The class takes on the video-player and external-view connector interfaces and gains the three player callbacks. showLoadingView and removeLoadingView become overrides: showLoadingView hands off to the player when one exists, and removeLoadingView does so only when the ad is not actively responding to an action. Tests should check three things: binding 3 and VAST HTML both reach the video prepare and render paths; removing a video ad calls stopMovie and does not emit kAdClosed; and removing a non-video ad still emits kAdClosed once.